The windows look up their controls by name in a plain hash of widget pointers. A name missing from the plan, or a control of a different kind from the one the code expects, gives back a null pointer or a failed cast. That failure surfaces somewhere later, far from its cause, or not at all in a release build. Renaming a row in a plan should never quietly break a window. Any lookup of a name that is absent, or of the wrong kind, should stop the program at once with a message naming the control, in debug and release builds alike.

Today Controls is a type alias for QHash<QString, QWidget *>. Callers do value(name) and then cast or use the pointer. A window such as Form1 wraps this in helpers like textBox, option and control. A typo or a renamed row in a plan such as form1Plan yields nullptr, and nothing complains until something dereferences it. I want the lookup itself to be the place that fails, with the name and the expected kind in the message. It should also fail in every build, so an assert is not enough.

I'll turn Controls into a small class. It gets an insert for buildControls, all() for code that walks every widget, and a templated get<T>, where T defaults to QWidget. get does a qobject_cast and, on null, calls a static noreturn missing(name, T::staticMetaObject.className()). Using qobject_cast covers both an absent name and a wrong kind, because value returns nullptr and the cast of nullptr is nullptr. missing can live in the .cpp and probably print with qFatal or similar. The template needs the full QWidget type for staticMetaObject, so the header has to include QWidget rather than forward-declare it. Keeping the hash private stops new code from bypassing the check.

While I'm here I'm renaming ControlSpec to PlanRow and FontSpec to PlanFont, since the plans speak of rows. That touches buildControls, the drawn-item code, and every plan file and header that declares fonts or returns QList of rows. For the windows, I'd rather look controls up once after building. Form1 can keep a struct of the pointers it handles. The splash window can hold its picture and letter widgets directly instead of keeping the whole map. Then a bad name fails at startup, not on first click. A test should check that get returns the right widget for a good name and type, and that a missing name or a mismatched type terminates, probably with a death-style test.